Compiled scalar `for` loops over ranges run slower than they should. This is worst for inner loops inside large generated functions. Every time a loop starts, its count goes through the general floating-point counting path, even for ordinary integer ranges like 1:n or n:-1:1. The loop's small member functions may not get inlined either, once the surrounding function has used up the compiler's inlining budget, so the loop state ends up in memory instead of registers. Loops over whole-number ranges should start cheaply and step in registers. The values and counts they produce must not change.

Right now ScalarLoop's constructor always calls kiv::matrix::ColonCount on first, step and last. That gives m_shape, and from the shape it works out m_endless, m_count, m_whole and m_next. The constructors and Next are inline only by the compiler's choice. The generated code is large and full of calls, so the compiler can run out of its inlining budget before it reaches these small members. When that happens the counter and the current value go through memory on every iteration. An inner loop also pays for the general counting each time it starts, and inner loops start often.

I will mark both constructors and Next as always_inline. In the three-argument constructor I will add a fast path, flagged as likely, for the case where first, step and last are whole numbers of magnitude at most 2^50 and step is nonzero. A new private helper, SmallWhole, checks this the same way WholeTerm does, with a cast round trip. In that case I count with long long arithmetic. A zero difference gives a count of 1. A difference whose sign disagrees with the step gives 0. Otherwise the count is d/s plus one, and steps of plus or minus one skip the division entirely. The exactness flag in m_shape holds when the count is positive and the range lands on last exactly. The fast path sets m_endless to false and m_whole to true, m_next to first, and returns early. Everything else still goes through ColonCount.

The part I must be sure of is agreement with ColonCount. I expect that, in this range, no quotient comes within ColonCount's tolerance of a whole number without actually being one, so the integer count matches it. This fits with the "Count" and "Exact" semantics that the other changes rely on, such as Fits and the hoisted checks. Tests should compare the fast path against ColonCount for empty, single-element, descending, non-dividing-step and near-2^50 ranges.